A table view with many rows and master/detail enabled is slow to set up and to refresh. A view that is configured to refresh only when shown still does real work before it appears: its model reports rows, the detail rows get indexed, and the tree may lay out every row. After a refresh, putting the focus back also scrolls, which makes the tree measure all the rows in between. Such a view should build its rows only when it is shown, or when a caller first asks about them. A refresh should keep the view's place without walking the whole tree.

Today the private side reads the rows through q->Data(). That accessor probably catches a waiting view up, so anything the model or tree asks while the view waits to be shown forces the work the wait was meant to defer. I want d() to return q->m_data directly and be const. The model can then check RefreshWaiting() itself: rowCount returns 0 and index returns an invalid index while the view waits. The public entry points that need real rows (TreeWidget, FocusedDataRow, SelectedDataRows, SelectedRowCount) call catchUp() first. hasGroupFooter and previewLines switch to d() as well, so they stop triggering a refresh.

The detail index is the next cost. rebuildDetailRows fills byNumber, byText and nullKey straight away, even for a view whose details are off or which is not yet visible. I'll split it. rebuildDetailRows only clears the index, marks it stale and invalidates the detail data. A const indexDetailRows does the real indexing the first time detailOf or the new anyDetail needs it. That means detailRows has to become mutable. anyDetail answers whether any master row can have details at all: it is false when details are hidden, when there is no clone, or when all three maps are empty.

The tree asks every row whether it has children while it lays out. flags() should therefore return ItemNeverHasChildren for footers and other non-group, non-data kinds, and for data rows whose detailOf is null. That makes detailOf hot. Building a value object per row is wasteful, so when the generation changes I'll fill the whole cache at once in lookUpWholeKeys. If there is no detail at all, every slot becomes "none". If the index is numeric and the master field is Integer or LargeInt, I read the rows through NumbersAt. A null key goes to nullKey, and a value under 2^53 in magnitude is looked up in byNumber as a qint64. Larger values don't round-trip through a double, so they stay unknown and fall back to the existing per-row lookup. A text key type leaves the cache untouched.

Refresh currently calls FocusDataRow, which scrolls to the focused row before the old scroll value is restored. With non-uniform heights the tree then measures every row between the two places. I'll factor the body into focusRow(dataRow, expandParents, scroll). FocusDataRow keeps scrolling, and Refresh passes false. Refresh also turns the tree's autoScroll off around the focus and column restore and then puts it back. I'm doing this rather than just restoring the scroll value afterwards, because the harm is done during the scroll.

Changing the focus or the hover row still makes QTreeView::visualRect add up heights from the top. I'll override it only for ScrollPerItem, non-uniform heights and data rows. I take the number of rows the viewport can hold as its height over the row height, plus one. If the row's position is beyond the scroll value plus that number, it must lie below the viewport, because its view row is at least its position. In that case I return a rect placed at the viewport's bottom edge. The override is public, as QTreeView::visualRect is.

A test should cover a view set to RefreshWhenShown with sort, details and a data set. Before anything happens, the tree shows no rows and RefreshWaiting() is true. Then the rows should appear, with the details still resolving, both when the view is shown and, separately, when a caller first asks, for example through FocusedDataRow.